In the form window, typing a search into the product field or scanning a barcode that needs a package choice goes through the generic window factory. Today the product search does not appear. The user only gets a message that the "Consulta de Produtos" window is not available yet. The engine ships its own product search and package chooser, so the form's field rules should open those directly and act on what the user picks.

Right now the window's rule host handles searchProduct by asking whether a window named TFConsPro is registered. When it is not, it shows the missing-window message and returns nothing. When it is, it runs the dialog through runDialog and reads the PRODUTO property back. choosePackaging also goes through runDialog with TFEmbalagem and rebuilds a PackagingChoice from three loose properties. This string-and-property path is why the search shows up as missing. It is also fragile, because nothing at compile time ties the property names to the dialogs. Both dialogs are engine classes, so I will use them directly as shared dialogs that are kept from first use. Each call first resets the state from the previous use: it attaches the session, sets the search text and clears ChosenProduct, or for the chooser calls start with the barcode. The designer is held while the dialog runs.

For that the host needs the SessionState, so the constructor takes it and FormInputHandler passes it in. If the host has no session, it returns an empty result. A rejected dialog, or one with no product picked, returns NULL, so Esc leaves the line as it was. The old missingWindowsAreNamed test no longer holds and goes away. A test should show that a picked product fills the line and that Esc leaves it untouched.